Deleting, saving and stamping each decide on their own whether a record's document is already stamped. Each one repeats the mapping from a document or waybill record to its document, and stamping even uses its own status query. These checks can drift apart, so a record might be refused in one path and allowed in another. All of them should give the same answer, with unchanged refusal messages.

Right now `stampedRefusal` works out the document inline. For docTransport it looks up DocumentID by TransportID, and for docDocument it uses the id. `HostEngine::stampedRecord` repeats the same branching, and `refuseStamped` counts docDocumentCFD rows with CFDStatusID=3 instead of asking `DocumentStamped`. I'll move the mapping into one free function, `DocumentOfRecord`, declared in the corvane namespace and returning 0 for other tables. Deleting and saving will then go through it and `DocumentStamped`, and stamping through `DocumentStamped`. I still need to check that `DocumentStamped` checks the same thing as the old status query, and that it returns false for document 0.

In `stampedRefusal` the wording no longer falls out of the branch, so I'll work out isDocument after the stamped check. It depends on the table name, so a transport whose document id happens to equal its own id still reads "La carta porte". Tests should cover these cases. Deleting a stamped document should name the document, and deleting its waybill should name the waybill. An unstamped record or an unrelated table should give no refusal. Stamping an already stamped document a second time should still be refused.